The PanelScreenshots test only requires label-coloured text to cover more than 0.1% of each screenshot. That floor is so low it would still pass if most of the panel's text went missing or was drawn in the wrong colour. The checks should fail whenever a good part of the text is lost, in light mode, in dark mode, and in the expanded panel's lower half.

Today the test renders the panel in light and dark mode and measures the share of pixels near the theme's label colour with a tolerance of 24 against the dominant fill. It requires more than 0.001 for both full shots and for the lower half of the expanded light shot. The collapsed lower half must have exactly zero. The measured coverage is 0.30% for the light panel, 0.52% for the dark one and 0.17% for the light lower half. So the 0.1% floor tolerates losing roughly two thirds of the light text, and more of the dark.

Instead of one shared constant I'm tying each threshold to its own measurement: keep four fifths. That gives 0.0024, 0.0041 and 0.0013. A comment records the measured figures so the bounds can be re-derived when the layout legitimately changes. This is the same four-fifths rule applied to the background list and command tile tests. Four fifths leaves room for small anti-aliasing or font-rendering drift between machines while still catching partial drawing. The exact-zero check for the collapsed state stays unchanged. The lightness checks on the fills also stay as they are.